The test sources do not match the project's agreed formatting. Long parameter tables run past the column limit, trailing comments sit one space after the code instead of two, and the closing namespace comment has the same spacing issue. Short guarded statements are split across lines in some files and not in others. I want these files to look exactly as the formatter would write them. Running the formatter should then produce no changes, formatting checks should pass, and later diffs should contain only real edits. Test behaviour and the test cases themselves must stay exactly the same.

The classification test in this file builds its cases with INSTANTIATE_TEST_SUITE_P over a testing::Values list of ClassifyCase entries. Each case pairs a raw JSON string with the JSONRPCMessage variant it should classify as: Request, Notification, Invalid, or Response. The list is hand-laid with one case per line and a flat indent after the opening parenthesis. Some entries, such as the batch-array case that expects "Expected a JSON object", run past the column limit. The file closes with a single space before the namespace comment. Nothing is wrong with what the tests do. They simply are not in the shape the formatter produces, so every formatter run rewrites them.

The sibling test files have the same problem in other forms. The server test has one-statement ifs split over two lines, a long callTool signature, and trailing comments with one space. The JSON parse and reader tables are hand-laid the same way as this one. The bridge test has long path and make_unique expressions. I want to treat this as one sweep across the test sources rather than fix only one file, so the project ends up in a single consistent state.

I could hand-edit each file toward a style I like, for example keeping one case per line and only wrapping the long one. That would drift again the next time someone runs the formatter. The point is that the formatter's output becomes the fixed point, so I accept exactly what it produces. In this file that means the macro arguments break after the opening parenthesis, Table and Classification share a line, and testing::Values is indented below them. The overlong Invalid case gets its second argument wrapped and aligned under the brace. The namespace closer gets two spaces before its comment.

One visible quirk follows from that. Because the formatter bin-packs arguments, the two short Response cases, the result one and the error one, land on the same line. That reads slightly worse than one case per line. It is still what the tool emits, and pulling them apart by hand would just be undone on the next run. I leave it. Raw string literals cannot be split, so any line holding one that stays long is the formatter's call, not mine. In the JSON test, adjacent string literals such as the invalid-UTF-8 case get broken at the literal boundary. That is still the same concatenated string, so the test's meaning is unchanged.

Nothing outside the test sources should need to change for this. The formatting configuration probably needs a look to confirm it expresses these rules: two spaces before trailing comments, short ifs and loops kept on one line, and the column limit. If it does not, the same rules have to be recorded there so the result is reproducible rather than a one-off. Whether a CI format check exists is also worth checking, since that is what keeps this from regressing.

For verification, no test logic changes, so the whole suite should build and pass with exactly the same set of parameterized cases as before. The Classification table should still generate the same fourteen instances, in the same order. A second formatter pass over the touched files should report no differences. That is the real property this work needs to hold.